The analysis pass reads every day file in sequence on the thread that drives the progress box, so analysing a long date range over large logs uses one core and takes a long time. The day files should be read in parallel on several threads, with the number of threads configurable and a sensible default. The reports must come out exactly the same as a single sequential read would give them. The rows must keep the same order, each day must use the field list set by earlier days, unreadable files must give the same error box, and cancelling must still work.

Today DayFileReader holds references to Platform and ThrottledPump and uses them throughout. read() sets the progress caption and text. At every new block of kBlockLines lines it polls the pump and checks platform_.cancel. When fopen fails it shows "File Access Error : " with errno, falling back to EIO, and throws Error. None of this can run off the owning thread. A worker reader needs another way to be told to stop and another way to report a file it cannot open.

I plan to keep the existing constructor and add a second one for workers. It takes the table, the tally and a const std::atomic<bool>& stop. Platform and pump become pointers that are null on a worker, and a keepGoing() helper picks between the pump/cancel check and a relaxed load of stop. An open failure on a worker throws a plain UnreadableDayFile holding the path and code. The owning thread hands that to a static reportUnreadable, so the message and the Error text stay exactly as they are now. progressMessage still dereferences platform_, so its call sites inside line() still need a look, to make sure each one is guarded on a worker.

The harder case is the field list. A run of days that starts partway through the range does not know the "#Fields:" that an earlier day set. The worker reader therefore starts with fieldsKnown_ false. On a data line before its own first header it sets needsEarlierFields_ and stops. The caller later calls inheritFields with the previous run's fieldNames() and reads that run again. Row order is handled by the journaling StatisticsTable and its mergeFrom, and the pass driver splits the days with splitDays and DayWorkers. Tests should pin down several cases. A merged result must be identical to a sequential read. A day without its own header must inherit the earlier field list. An unreadable file on a worker must give the same message and error. Setting stop must end a worker read with false.